The source and test files disagree on formatting. Some place the `*` and `&` next to the name and others next to the type. Trailing comments sit at varying distances from the code. Long lines wrap by hand in different ways, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want the integrity checker, its header, its tests and the fault-injection helpers brought to one consistent, mechanically reproducible style, with pointers and references bound to the type. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

Right now the integrity checker's test file writes pointers and references with the symbol against the name: `FileImage *f`, `const Layout &l`, `const char *name`, `static_cast<vesk_int_t *>`. The header and the checker follow the same pattern. Trailing comments use a single space before `//` or `///` in some places and several in others. Line breaks in the `damage_cases` table were placed by hand: every entry puts its name on one line and the lambda on the next, whether or not it would fit. Elsewhere a long boolean expression in `FindsEachDamage` runs past where the rest of the code wraps. None of this is a bug, but it is inconsistent, and every hand edit drifts a little further.

The root cause is that no formatter is enforced, so each file carries whatever its author typed. I don't want to fix this by hand-editing toward a style I describe only in prose. That would drift again. Instead I want one formatter configuration applied to every touched file, so the result can be regenerated and checked. The style binds `*` and `&` to the type. It puts two spaces before trailing comments and aligns runs of them. It breaks constructor initializer lists one member per line, as in `Checker`. It does not collapse function bodies like `num` onto one line.

Running the tool over whole files means it also reflows things I would not have touched. In `damage_cases`, entries whose name and lambda fit together, like `link_into_bucket_slots`, `key_stored_twice`, `zero_inside_value`, `bucket_slots_cut_off` and `bytes_of_no_value`, now join onto one line. Others keep the name alone and wrap the kind and phrase differently, as `free_record_with_key` does. The `entries` initializer in the fixture becomes a column-aligned grid. I accept these reflows rather than sprinkling formatter-off markers. Exceptions would undermine the point of a mechanical style, and the tables stay readable.

I have to be careful that reflowing never changes meaning. The comment on `key_in_wrong_bucket`, noting that "zy" hashes odd, must stay on the lambda it explains. String literals such as the expected phrases and the `MSG_*` texts must come through byte for byte, since the tests match on substrings of the problem text. The `FREE_LIST` comment loses its extra padding only. Macro-heavy or attribute-bearing lines in the fault-injection helpers, such as the `dlsym` lookup and `_exit` in `plan_after_write`, only change in layout.

Other files have to move together so the project does not end up half-formatted. That means the integrity header with its `vesk_live_record_t` and report fields, the checker source, and the fault-plan and cookie-stream helpers. Anything else the formatter touches probably needs the same pass. I should also look at whether the build or CI has a place to run the formatter in check mode, so this stays true.

For verification, the existing suite is the test: `HealthyDatabaseHasNoProblems`, `FindsEachDamage` across all sixteen cases, `ChecksAnOpenHandle` and `RefusesSuperblocksThatDoNotParse` must pass exactly as before. The change is layout only, so no new test case fits. What should be pinned down is that re-running the formatter over these files produces no further edits. That shows the style is fully captured and reproducible rather than hand-approximated.